The yt-dlp runner keeps its own pool of threads and bookkeeping, apart from the shared task runner. Its work is therefore invisible to the runner, and the two duplicate each other's thread management. We want yt-dlp work to run as ordinary task-runner jobs so that the runner's end also stops and joins them. At the end of the session, yt-dlp must still be able to wait, up to a time bound, for just its own jobs. It must not also wait for unrelated jobs that other parts of the app happen to be running.

Today the runner records, for each job given and not yet returned, only its stop token, in `r.stops` keyed by id. `EndTasks` drops each of those tokens, and `RunJob` erases the entry when the job is done. `WaitForTasks` waits until nothing at all is running or waiting. That is too broad for yt-dlp. Once `StartYtdlpWorker` becomes a `RunTask` call under a module-wide owner token, `EndYtdlpWork` needs to drop that owner and wait only for jobs given with it. The map holds nothing that identifies the owner, so the per-job record has to carry it.

I'll replace the map with `given`, whose values hold both the owner and the stop token. `EndTasks` keeps dropping the stop tokens, and `RunJob` erases by id as before. The new `WaitForTasksOf` waits on the existing `changed` condition. It uses a predicate that no entry in `given` has an owner equal to the one passed, and it gives up at `bound`. Equality has to mean the same token, a copy sharing state, and not one derived via `TaskToken::Within`. So the header gets a defaulted `operator==` on `TaskToken`, which probably compares the shared state pointer. A stop token made within the owner therefore never matches. I'm keeping the id-keyed map rather than adding a second per-owner index, because a linear scan under the lock is cheap for so few jobs. `RunJob` already notifies `changed` after erasing, so waiters wake. Jobs that are still waiting in a lane are already in `given` from `Start`, so they count too.

A test should give one job to each of two owners and hold both on gates. Before release, waiting on the first owner with a zero bound should return false. After releasing only the first, it should become true. `WaitForTasks` should then still report unfinished work, because the other owner's job is still held.